Diagnostics written to stderr are inconsistent today. Form1's exception traps print "tavrin: " plus the message, main uses the product name or the program name, and the SDL device uses "Tavrin:" or a parenthesised note. Every failure should come out as one line with the same game prefix, so that logs read uniformly and tests can match the output exactly.

At present Form1::Start and Form1::GeneralTrap stream "tavrin: " plus e.what() and a newline to std::cerr. That is the only reason the file includes iostream. Elsewhere in the program the same kind of message is built with fprintf in several ad-hoc ways: main's bad-option and exception paths, and SdlDevice's ShowWarning, ReportError and ShowMessageBox fallbacks. Each site decides the prefix and format for itself, so the prefixes differ. I want one shared helper in device that writes a single prefixed line to stderr. Each site then passes only its message text. Form1 drops iostream, and the prefix lives in one place. While editing the includes I also put play/shutdown.h and state/program_end.h back into alphabetical order.

The exact prefix and newline handling now depend on that helper. I still need to check that it writes "tavrin: " and a single '\n', and that it does not double a prefix where a caller's message already carries one. One risk is that ShowWarning also writes a line to stderr. A test should capture stderr around a failing Flip that goes through GeneralTrap and expect exactly "tavrin: scripted failure of Flip\n". That check is probably fine only because the test device records the ShowWarning call instead of printing it.